The routine that finds the drawing's overall turn from the legs, `TourDuDessin`, keeps a small record for each candidate angle: the angle plus the index of the leg it came from. Nothing ever reads that index. The leftover makes the code look as if it counts once per leg, or breaks ties by leg, when it does neither. Readers then have to prove to themselves that the index is dead before they can trust the logic. I want the routine trimmed to hold only what it uses, with the turn it returns left exactly the same in every case.

`TourDuDessin` walks the legs. For each one it counts whether either way of reading the leg is already within `kEcartSens` of no turn at all, and it pushes one or two candidate angles: `Meme` always, and `Oppose` only when the two readings are more than twice the tolerance apart. It sorts the candidates, lays them out three times a turn apart, and counts how many fall within ± the tolerance of each candidate. It picks the best window, averages round its centre, and refuses when another window far enough away ties with it. Every one of those steps reads only `Angle`. The `Jambe` field is written in the loop and never consulted again. The indexed loop over `i` exists only to fill it.

The trouble is the false impression the record gives. The comment says each window holds "at most one per leg". A reader seeing a leg index might think the counting enforces that through the index. In fact it follows from the geometry: a leg's two candidates are pushed only when they are more than `2 * kEcartSens` apart, so they cannot both sit in one window of width `2 * kEcartSens`. Keeping the field invites someone to "fix" a dedup that is not needed.

I could keep the struct and start using the index, for example to count distinct legs per window. That would change behaviour for no reason, since the tolerance check already guarantees the property. So I will drop the struct and hold a plain `std::vector<double>`. That lets the loop become a range-for over `jambes`. The sort can use the default ordering instead of a lambda on `Angle`, and the later reads of `candidats[k].Angle` and the loops over `Candidat` become plain doubles.

I need to be sure the ordering cannot differ. The old comparator compared `Angle` with `<` and ignored the index. `std::sort` is not stable, so candidates with equal angles already came out in unspecified order. For bare doubles, equal values are interchangeable, and every later use depends only on the values. The window counts via `lower_bound`/`upper_bound`, the choice of `meilleur` by count, the mean and the tie check all come out the same. The default `<` on doubles is the same comparison the lambda used. The early `return 0.0` on no candidates, the majority test against `jambes.size()`, and the preference for no turn when `accordsSansTour` is at least as large are untouched. Nothing outside the function should see the struct, since it was local, though I will search the project to confirm.

Existing tests of the sketch import should pass unchanged, because the result should not move. If there is no direct test of `TourDuDessin`, one is worth pinning down. It should check that empty input gives 0.0 and that a clear majority turn gives the averaged angle. It should check that an upright leg counts once, and that two distant turns with equal support give no answer.